The benchmark output is meant to be pasted into Markdown notes, but the warning lines printed after a benchmark's table run straight on from the table rows. In Markdown they get swallowed into the table or merge with neighbouring text. Each notice should stand as its own paragraph.

In this file, the grid transfer benchmark prints two parenthesised notices right after its table rows. One says the floor found cells the table does not hold. The other says messages were shown through the dialog service. The paste benchmark prints a third notice when the pasted grid does not come out as the expected numbered rows. Each is a single printf that begins directly after the previous line. Once the output is read as Markdown, a line that follows table rows with no blank line between is probably taken into the table or joined to the text around it. That is why these notices need a line break before them.

I am putting a leading newline in each format string, so the notice is separated from what comes before it. I could add a separate blank-line helper, but a leading "\n" keeps each call self-contained and matches how the notices in the other benchmark files are being changed: in parentheses, a blank line before, text otherwise as it was. The paste check sits inside a timed lambda that runs repeatedly, so a failure can print several separated notices. That is acceptable. The main program's headings and the peak-memory line are changing to the same layout. A check should confirm that every notice is preceded by an empty line.